When a zip job fails partway (an unreadable input, a named pipe, a link looping back up the tree), the half-written archive stays in its work folder under its final ".zip" name and looks like a real result. Quitting the application while an archive is being written leaves a truncated archive behind the same way. Wanted: a failed or interrupted job leaves nothing, neither archive nor work folder. A successful job leaves exactly its finished archive. A job that was cut short by quitting reports "the archive was not finished because the application quit", and no job starts after the quit.

Today `build_zip_archive` creates its work folder, joins the archive name onto it and opens that path with `O_TRUNC`. It writes entries straight into the file that carries the final name. If anything fails, the function returns the error and leaves everything as it is. The header even promises that "what was written before a failure stays in place." The failure-case test checks this by reading the leftover archive, with an `archive_left` flag for the NUL-byte case where nothing was left. The many-small-files test also relies on the leftover file to see how far the job got.

The trouble is that a file ending in ".zip" means "finished" to anyone looking at the folder. A failed job breaks that. So does an exit mid-write, which is worse, because nothing ever returns an error in that case. I want the archive to carry its real name only once it is complete. So the job writes under a hidden temporary name in the work folder, ".vantorelk-archive.partial". The work folder is freshly created, so that name is free, and it can never match a final name because final names end in ".zip". I switch the open to `O_EXCL`. On success the file is renamed to its final path.

I could instead write at the final path and simply unlink it on error. That would handle returned failures. It would still show a truncated ".zip" to anyone looking during the write, and at exit there would be no way to find it. For the exit case, the open archives have to be listed somewhere the shutdown path can reach. So I add a registry, `UnfinishedArchives`, passed through `ZipJobOptions::unfinished` and defaulting to a process-wide one. I also add an engine call, `remove_unfinished_archives`, which `run_app` calls after `save_all`. In the job, a scope guard discards the temporary file and removes the work folder on every exit path until the rename succeeds. Only then is the guard disarmed.

Edge cases. If the exit sweep unlinks the file while the job still holds it open, later writes probably still succeed into the unlinked inode. The job must not then name the result. The naming step, `finish`, has to fail with the quit message instead of renaming. Registration itself can be refused once the exit has happened. When that happens, the job removes the work folder it just made and fails, so no job runs after the quit. Failures before the archive is opened, such as the work folder not being created, behave as before.

The header comment changes to describe the new contract. The registry's own semantics (`add`, `discard`, `finish`, `remove_all`) live in the new unit and need checking there. I should also check that the app's `run_app` ordering runs the sweep before detached threads are abandoned.

For tests: every failure case now expects `capture_` to be completely empty, and the `archive_left` flag goes away. The many-small-files test still wants to read the partial archive. It hooks the `unlink` of the ".partial" file in a `RecordingEnv` and hard-links it aside first. A table test covers a pipe input, an input whose open fails with EACCES, and two readable inputs. It checks that the first two leave nothing and the last leaves exactly `Archive.zip` in `zip-1700000000123`. A final test triggers `remove_all` on the first write. It checks that the folder is empty at that moment, that the job fails with the quit message, and that a later job fails without creating anything.